The QML screen test helpers are unreliable. Lookups by objectName miss items that views create themselves, such as a list's header and delegate rows or a repeater's items. Simulated clicks can be lost when they arrive before the test window is on screen. Tests should be able to find those generated items by name and click them reliably, without per-test workarounds.

Today showInWindow builds the component from the QML string and returns the created window as soon as creation succeeds. Nothing waits for the window to be exposed, so a test that clicks right away can send input to a window that does not yet accept it. If the created object resolves to a QQuickWindow, I want to wait for exposure with QTest::qWaitForWindowExposed and fail the expectation if it never happens. Objects that are not windows skip the wait and behave as before. findItem polls for up to 2000 ms. Each attempt checks the root's objectName and otherwise uses QObject::findChild. That misses delegates, headers and repeater items, because views parent them visually but not as QObject children of the page.

I will add a recursive walk over childItems, starting from the root when it is a QQuickItem or from the window's contentItem when it is a QQuickWindow. It runs only when findChild returns nothing, so existing hits stay the same and the walk costs only on a miss. It runs inside the same polling loop, so rows that a view creates late are still found before the timeout. I am not replacing findChild outright, because it also reaches objects outside the visual tree. A test should look up a ListView header and a delegate row by objectName, then click one right after showInWindow returns.